The command-line tool `sonavel-cli` has no way to report which version it is. `sonavel-cli --version` should print the program name and version to standard output and exit successfully. That way scripts and bug reports can identify the build. Extra arguments after it should still count as a usage error.

Today `Main` handles an empty argument list or `--help`/`-h` by printing `kUsage`. After that it dispatches on `info`, `effect` and the other subcommands. Anything unrecognised, such as `frobnicate`, ends with exit code 2, so `--version` currently fails the same way. I'll add a check right after the help handling that accepts `--version` only when it is the sole argument. It prints "sonavel-cli " followed by `SONAVEL_VERSION` and a newline to stdout and returns `kDone`. Using the build macro rather than a literal keeps the number in one place. The test should compare against the same macro, so it doesn't need editing on each release. I also need to make sure the test target gets that define; that still needs checking in the build files.

The usage text in `kUsage` should gain a `sonavel-cli --version` line so the option is discoverable. In `FailuresExitWithTwoAndSayWhy` I'll pin down three things: `--version` exits with 0, its stdout is exactly the expected line, and `--version extra` falls through to the failure path with code 2.